The summary browser has no way to print what its grid lists. Users want to print it, preview it, and write it to a file as a report. The output should come out in the same fixed font the old report used, so pages look the way users expect.

Right now frmDigBrowse builds its search box and the two hidden title labels, but it owns nothing that can produce a report. The header declares CmdPrint(short mode) alongside a unique_ptr<ReportPrinter> member, RTPrn1, and the form needs an instance it can hand jobs to. I create it once in the constructor through ReportPrinter::create() and give it its design font there, 宋体 at 9 points. I set it once on the printer rather than on each job because jobs set no font of their own, so every print, preview and file write shares one look. I also give lblTitle1 and lblTitle2 object names, probably so the print code or the tests can find the titles and use them as report headings.

A test should check several things. The written CSV, XLSX or HTML holds exactly the grid's headings and rows. Print and preview show the pages. Setup choices carry over to later jobs. Failures are reported to the user. The tests force KVDIGEST_PRINTER=pdf so no run ever reaches a real printer.